Stepping through a folder gets stuck on a file that cannot be decoded. When Next reaches a broken file, the viewer just shows the previous picture again, so every later Next stops there and the rest of the folder can't be reached. Previous, First and Last behave the same way. A folder whose first file is broken doesn't open on a good one either. Broken files should be skipped in the direction of travel, and the viewer should remember which file it could not show so the user can be told.

Today `MoveTo(index)` sets `m_currentIndex`, tries `ShowIndex`, and on failure calls `FallBack`, which refreshes and so re-shows the file we came from. Next from the file before a broken one therefore always lands back where it started. `LoadFile` has a related problem: it returns whatever `ShowIndex` returns and leaves `m_currentIndex` pointing at a file that isn't displayed, even though the listing has already dropped the previous picture.

I'll give `MoveTo` a direction and a try budget, and have it walk round the list until something loads. The step is taken modulo `m_fileCount`, with `m_fileCount` added first so that a step of -1 from index 0 wraps to the end. Next and Previous get `m_fileCount - 1` tries, so they never come back round to the current file and retry it. First and Last get the full count, so the walk can reach every file, even the one already showing. If nothing loads, `FallBack` still runs and the view stays where it was. I could have skipped only a single broken neighbour, but a run of broken files would then still stop progress, so the walk is the better choice.

The caller should also learn what failed. A new `m_unshownFile` buffer holds the name of the first file in the walk that did not show, whether the walk ends in success or not, and it is empty when nothing failed. `LoadDirectory` clears it with each new listing. `LoadFile` records the name through `NoteUnshown`, sets `m_currentIndex` to -1 and calls `FitWindow`, so that the title, status, menus and clipboard see no image rather than a blank one. The header needs the new `MoveTo` signature, the `GetUnshownFile` accessor and the buffer. I'll record only the first failure, because that is the file the user was heading for. Opening a folder on its first decodable file probably depends on `LoadDirectory` reaching this path through `First` or `MoveTo`; I still need to check that.

The old test, which expected Next to stay stuck, gives way to a table of cases. The table covers Next over one broken file, with and without wrapping, and Next once round where nothing else loads. It covers Previous wrapping, and Next when the only other file is broken and the view stays put. It covers First and Last skipping a broken end file, and a clean Next that names nothing. Each case checks the return value, the shown name, the index, the image width (so we know the right picture is loaded) and the unshown name. Separate tests cover a folder whose first file is broken and a step from a vanished file onto a broken one.